The curve-node header and the sources around it are formatted in a style that no longer matches the rest of the project. Braces sit on the same line as class, enum and control statements. Long declarations wrap well before the project's line limit. Constructor initializer lists take one member per line, and trailing comments are preceded by two spaces. Every edit in these files therefore brings unrelated whitespace churn and mixed styles into review. I want these files brought fully into the house style: Allman braces, lines filled to the 120-column limit, and one space before trailing comments. Nothing should change in behaviour or in any declaration.

The header declares the layer-type enum, the node flag constants, KFCurveNodeInfo, KFCurveNode with its static layer-combination and merge helpers, and a set of free array and Euler helpers. Its layout follows an older convention. Opening braces of the anonymous enum, both classes and the private cache enum are attached. The private enum sits on one line, and long parameter lists wrap early. For example, the KFCurveNode constructor breaks before pLayerType, and CombineLayerMultiply and CombineLayerRotation spill onto a second line even though they fit within 120 columns. The implementation files show the same pattern: attached braces on if/for/else, `}  // namespace` with two spaces, and constructor initializers one per line.

The cause is simply that these files are formatted under different settings from the rest of the code base. The fix is to run the project's formatter over all of them in one pass, not to hand-tidy only the functions I happen to touch. The code itself suggests that piecemeal route, since any future edit to, say, MergeLayersOverSpan would naturally reflow just that signature. But it would leave each file half in one style and half in another, and reviewers would keep seeing formatting noise mixed with real logic changes. A single whitespace-only change can be verified as such and then ignored in blame.

The result is mechanical. Classes and enums get their brace on the next line. The cache enum inside the private section expands to one enumerator per line. Parameter lists are repacked to fill up to the column limit, so CombineLayerMultiply, CombineLayerRotation and CollectNextKeyTime become single lines, while CombineLayerQuaternion stays wrapped because it still does not fit. Trailing comments on the KFCL_ enumerators shift one column left but stay aligned with each other. In the sources, the constructor initializer lists are bin-packed, and every if/for/else body gets its brace on its own line.

The edge cases I care about are the ones where formatting could touch meaning. Packing the initializer lists must not reorder them. The members still appear in the same sequence, so initialization order and any compiler warnings about it stay as they are. Default arguments, such as pLayerType = KFCL_NOLAYER and pLayerID = 0, and the comments above declarations must survive untouched. The compound condition at the top of MergeLayersOverSpan only moves onto one line, with its parentheses intact. The explicit copy constructor and the friend declarations stay as they are.

Besides this header, the same pass has to cover the files that implement and use it. These include the node implementation, the layer-merge source and the unroll filter, where the UnrollNearestEquivalent definition is rewrapped as well. Other files in the project probably need the same treatment to stay consistent, and I still need to check which ones were formatted under the old settings. No identifier, signature or value changes anywhere, so no caller needs adjusting.

For verification, the code must build with no new warnings and the existing tests must pass unchanged, since behaviour is not meant to differ. The more useful guard is a check that running the formatter over these files again leaves them byte-identical. That pins the style down so it does not drift back the next time someone edits a declaration.